The check tests and a benchmark each carry their own nearly identical code for writing a binary STL of a height-field surface over a square grid. The copies have already drifted: the benchmark reports a failed close of the file, but the test's wavy-surface builder only notices a failed open. I want one shared way for test and bench code to produce such a grid surface from a height function, with consistent failure reporting, so new surface fixtures don't need the triangle-writing loop copied again.

Today `wavySurface` opens a temp file and writes the binary STL by hand: an 80-byte header, a triangle count of 2·cells², then for each grid cell two triangles (corners 0-1-2 and 0-2-3). Each triangle is a fixed (0,0,1) normal, three float vertices and two zero attribute bytes. Heights come from z plus a sin/cos term. The benchmark's `writeWorkpiece` does the same with its own `surface` function and a different grid origin. The only real differences are the header text and error handling: the test ignores `std::fclose`'s result, while the benchmark returns whether it succeeded.

I'll move the format into a shared test-support header, `HeightFieldStl.h`, exposing `orvane_testing::writeHeightFieldStl(path, x0, y0, side, cells, height)` that returns bool. A callable for the height keeps both callers trivial: the test passes a lambda capturing `z`, and the benchmark passes `surface` directly with origin −kSide/2. I'm not adding a richer mesh builder, because both users only need a regular grid with a constant upward normal. A grid-spacing parameter in place of the side length would also work, but the side length matches how both callers already think.

In `wavySurface`, a failed write now returns tag 0 before `dqCreateSTLFromFile` is called, which also covers a failed close. The header string probably doesn't matter to the loader. Corner coordinates may differ in the last float bit depending on how the helper computes x0 + side·i/cells versus x0 + i·step, which is harmless. Other hand-written STL writers in the test tree probably deserve a look for the same cleanup. The existing check-region tests over the wavy surface should keep passing unchanged. A small direct test could pin the file size at 84 + 50·2·cells² bytes and check that a vertex's z matches the height function.